The show only understands a pause toggle, so the tracker can never be sure what a request will do. Sending "pause" to a show that is already paused makes it play. The new full-screen editor needs explicit requests: pause that stays paused and can move to a row, resume from a given row, and a status query that reports readiness, whether the show is paused, and the current row. A paused show that is moved to a row should show that exact row. Today the truncated byte position reads a hair earlier, so row 120 shows as 119.9999.

Today the window procedure handles three tracker messages. MSG_TRACKER_ROW moves a paused show. MSG_TRACKER_RELOAD rereads the sync file. MSG_TRACKER_PLAY flips show->paused: when it is set, BASS is paused, and otherwise the tracks are reloaded, the music is sought to the row in wParam, and BASS starts. The message header already declares MSG_TRACKER_PAUSE, MSG_TRACKER_RESUME and MSG_TRACKER_STATUS for the editor, but nothing answers them. They fall through, so the editor cannot pause idempotently, cannot resume from a chosen row, and cannot ask what the show is doing. The three messages belong in the same case group, so they share the guard that ignores requests arriving before the music and tracks exist. For status, that early return of 0 has to decode as "not ready", and the test checks that.

I will pull the toggle's two halves into pause and resume helpers in the anonymous namespace, so the toggle and the explicit messages do the same work. PAUSE with lParam 0 pauses only when not already paused. With lParam 1 it also reloads the tracks, seeks, and calls BASS_Pause again, the same way a jump works. RESUME always reloads, seeks and starts, so on a show that is already playing it simply jumps. STATUS returns an encoded TrackerStatus built from ready, show->paused and tracks->rowIndex(). It is answered through the LRESULT itself, which is why the tracker can read it with a single send.

The row precision is the subtle part. trackerRowToBytePosition truncates, and music time at that byte reads just under the row, so rowIndex would report 119 for 120. I could round inside the conversion, but that helper is shared, and the existing toggle and jump behaviour and tests depend on it. Instead seekToRow takes an ontoRow flag that adds one byte. Only the explicit requests use it, so ROW, PLAY and the toggle keep their current positions. One byte is far below a row's length, so it does not spill into the next row.

The test should check these things. Status reads "not ready" before the music and tracks are attached. Pausing twice stays paused. A pause with a row lands exactly on rows 120, 124, 31, 1 and 0, with row 0 checking the low edge. The pause-with-row rereads the sync file. Resume works both from paused and from playing, and the position advances past the row plus one afterwards. The toggle still pauses afterwards. The tracker's one-shot resume and status commands also need wiring on the other side.